Fuzzing shows that the bundled JSON parser misreads some numbers in a config, such as a zero with an exponent, a fraction of two dozen zeros, or very long mantissas. Such input should be refused with a parse error rather than misread. Every number the writer itself produces must still read back exactly.

Today openOwned hands the text straight to cereal's JSON archive, and so to RapidJSON's full-precision number parser. That parser normalises a zero mantissa, for "0e-30" or "0." followed by 23 zeros. For mantissas of 22 digits and up it reads outside its tables or shifts by negative amounts. I can't fix the installed parser, so I'll scan the text before parsing. I skip string contents and their escapes, gather each run of number characters, and count significant digits from the first to the last non-zero mantissa digit. I throw ParseError at the number's start if there are more than 20 significant digits. I also throw if the number is all zeros and has an exponent or more than 20 digits. The limit rests on what the writer emits: at most 17 significant digits for a double, perhaps padded to 21 digits, 20 for an integer, and zero as "0.0".

The test should pin down the four fuzz cases: 23 zeros after "0.", "0e-30", 59 fours with e308, and the 22-digit integer. Each must throw. The test also needs a round trip of coordinates at the writer's limits: a tiny fraction, a value near 1e300, and 2^64−1 as a double. Those must compare equal after parsing.